The owning Win32 handle wrappers and the small path helpers are spread across more than one project. The formkit library holds one copy, simboard's common folder probably holds another, and test support code rebuilds the program-folder lookup on its own. Code outside formkit, such as animplayer's tests, has to depend on the forms library only to close a file handle. These Windows basics should live in one shared place under a single namespace that every project uses. The formkit file-stream tests should keep covering only what formkit itself owns.

Right now the file-stream test file pulls in formkit/FilePath.h and creates its temporary and locked files through an unqualified FileHandle. That name comes from the formkit handle header. The same file also tests ExtractFilePath. Other places repeat the same pattern. The board store, simboard's test support and the profile catalog each use their own unqualified FileHandle, FindHandle, RegistryKey or MutexOwnership. The profile catalog gets these from simboard/common/Handles.h. Test support works out its own folder with GetModuleFileNameA and find_last_of. All of these wrappers do the same job.

I am moving the handle types into a shared win32 library under a win32 namespace, with headers such as win32/Handles.h and win32/ProgramPath.h, rather than keeping formkit's copy as the canonical one. A Windows primitive should not require a UI framework. Every user therefore switches to win32::FileHandle and the matching types. In this test file, both the write in the TempFile constructor and the exclusive open in the unopenable-file test change to win32::FileHandle. The FilePath include goes away. The ExtractFilePath cases no longer belong here because the helper is no longer formkit's, so I drop them here. The UniqueHandle tests in the closure and component test file also move out for the same reason. Those cases and the UniqueHandle tests need a new home in the win32 library's tests, and I still need to check that they get one.

The thing to get right is the edge behaviour. ExtractFilePath must keep the trailing delimiter. It must return "C:" for a drive-relative name, return an empty string for a bare file name or empty input, and keep the folder intact for UNC paths. Test support now assumes ProgramFolder ends with a backslash and pops it before trimming to the parent folder. That assumption should be pinned down by a test. The handle tests should still check two things. First, an invalid FileHandle reads as false and holds INVALID_HANDLE_VALUE, while an empty KernelHandle holds nullptr. Second, moving a handle transfers ownership and Reset closes it.